Each operation's parameter check reports failure in its own way. Some return an optional message, where an empty value means success. Others return a bare boolean with no reason at all. Callers have to guess which convention applies, and a failure can lose its explanation. The straightening check should report through the same success-or-failure-with-reason convention that the rest of the project is moving to.

Today `valider` for straightening returns `std::optional<std::string>`. When the angle is outside `kAngleMaxMinimum`..`kAngleMaxMaximum`, it returns a message built with `texte_angle`. Otherwise it returns `std::nullopt`. So success is the empty case, which reads backwards. The import operation's `valider` and the batch `demarrer` are being moved to a shared `Verdict` type built from `Echec{...}` or `Reussite{}`. Leaving this one on the optional convention would keep callers mixing two styles. I'll return `Echec` with the same message text and `Reussite{}` otherwise. The bounds test stays as written, so a NaN angle is still rejected by the negated comparison.

The header declaration has to change with it. The `--angle-max` handler in the redresser command needs to test `!r` and return `r.raison()`, and it probably needs the same at any other call site. A test should pin both bounds as accepted, values just outside them as rejected with the unchanged message, and NaN as rejected.